Loading large property lists is slow, especially files with long arrays whose elements are keyed "0", "1", "2" and so on, and I want the key map behind nodes to be faster for that case. The speed-up must not change what the map does: entries keep insertion order, keys match regardless of case, an update keeps the key's first spelling, and removals shift later entries down. Today nothing exercises the map broadly enough to show that a faster lookup path still gives the same answers, so that needs pinning down first.

PlistMap now keeps its entries in a vector and finds keys by a case-insensitive linear scan until the size passes LinearLimit, after which it builds a hash from the folded key to the position. Removal erases from the vector and either drops the hash when the map shrinks back under the limit or renumbers every later entry. Array nodes pay for all of this even though their keys are just their positions. I plan to give the map a mode where decimal keys that match their position are looked up directly, left as soon as a key arrives out of order or a non-final entry is removed, and to store hash positions offset by one so insertion costs a single probe. That adds states and transitions that are easy to get subtly wrong.

Hand-written cases would only cover the transitions I think of, so I want a randomized comparison against the simplest possible model: a list of key/value pairs searched with a case-insensitive compare. The generator takes a fixed seed so failures reproduce. Half the rounds use a small key space and half a larger one, which should keep some maps small and let others grow into the hashed path. Some rounds mostly append the next position, as array loading does, and the rest mix numeric keys with "Key" and "kEY" forms to exercise case folding and the update-keeps-first-spelling rule. About one step in five removes a key, which knocks sequential maps out of their fast mode at unpredictable moments.

After every step the test should compare size, each key and value in order, and indexOf on the upper-cased key, so both hashed and linear lookups are checked for case. It should also confirm that an absent key gives -1 and that "007" is not treated as position 7, since leading zeros must not count as a canonical position.